When the exchange engine's transport wraps a COM port, for example with a trace, the driver that waits for replies pumps the raw port instead of the engine's transport. Whatever wraps the port never sees the traffic, as with the one-off request on an already open line. I want the driver to feed the engine through its own transport while still waiting on the real port, so that wrapped lines and traces work.

Today ComPortDriver keeps one ComPortTransport reference, line_, and uses it for two jobs. finishTry builds the LinePump on it, and waitFor calls isOpen, lineLost and waitForBytes on it. requestOnOpenLine builds its engine on a wrapper, held, around the port, but hands the driver the bare port. So the pump reads past the wrapper. The two jobs need different objects: the pump must take from the engine's exchange::Transport, while the wait needs the ComPortTransport, because only that type can block on Windows bytes and report a lost line. I keep the two as separate members, line_ and port_, rather than cast or probe the wrapper. The existing one-port constructor delegates with the port in both places, so its callers keep today's behaviour. requestOnOpenLine then passes held and line.

I also reorder the loop in finishTry so it pumps first and waits only if wakeAt still names a time. The wait for the first round is then taken after the pump has run, not before it. The lost-line fallback to Sleep still keys on the port. A test should show a request through a wrapped open line getting its full reply. The new claimed-port test exercises exactly that via requestOnOpenLine on a claimant.